The program speaks only English. There is a language setting, but nothing at startup acts on it. The interface texts are hard-coded literals that no translation can reach. This includes the "Unknown error" box shown when an event handler throws. It also includes the command-line printing mode, which runs without a window.

Wanted: the language chosen in the settings takes effect from the very start of every run. That means the windowed application and the printing-only mode, so printed output and error messages come out in the user's language. German users, for example, should not get English output from the console path.

At present, TApplication::notify catches unknown exceptions and shows QStringLiteral("Unknown error"), which no translator can replace. Run() chooses between RunPrinting and RunWindow from the parsed command line. The printing path never constructs any Qt application object, so nothing could install a translator for it even if one existed. The other UI files are moving their texts to tr() through small TTr structs that carry Q_DECLARE_TR_FUNCTIONS contexts. This file needs the same treatment, with an AppMain context. It also needs to be the place that installs the language. I'll call Main::InstallLanguage with Settings.Text(AppIni::TKey::Language) right after the QApplication is set up in RunWindow. I'll do that before TSingleInstance and before any window or message box exists, so everything built later comes out translated.

The printing path is the subtle case. A translator needs a QCoreApplication instance, and a full QApplication would need a display the console path must not depend on. So I'll create a QCoreApplication local to that branch, install the language, and then call RunPrinting. The command line was parsed before the translator existed, so ParseCommandLine probably produces texts at parse time, such as help or error strings. Any such strings would still be English. For that reason I'll parse Args again inside the branch and pass the fresh result, rather than reusing Line. The first parse is still needed to decide PrintsOnly(). Keeping the QCoreApplication scoped to the branch also means its lifetime ends before Geomag::Shutdown, just as the QApplication's does in RunWindow.

A test should check that, with a German language setting, the printing mode produces localized text. That includes KpThirdsText now using QLocale's decimal separator. It should also check that the printing mode runs with no display available. Whether InstallLanguage handles an empty or unknown language code by leaving English in place still needs a look. I'll also check that the two parses of the same Args agree on PrintsOnly.